Two copier tests build the same fixture by hand: a linear dimension between the start and end vertices of an edge use on the left face's outer loop, and a radial dimension on that use's edge, both added to the root component. The six setup lines are copied word for word in each test. That repetition hides what each test actually checks, and it invites the two copies to drift apart when dimensions change. I want this shared setup written once in the test fixture, so each test reads as "put the usual dimensions on this edge use" and behaves exactly as it does today.

Both ADimensionCopiedWithoutWhatItHangsOnHangsOnNothingWhileTheSou… and DimensionsLetGoOfRemovedOrReplacedEntitiesAndFollowAReplaceme… set up their dimensions the same way. Each news a CDimensionLinear, points it at MakeVertexPoint of ring[0]'s start and end vertices, news a CDimensionRadial on ring[0]'s edge, and adds both to Root(). Later each test still needs the two dimension pointers, so a helper has to give them back. Since the helper needs Root() and MakeVertexPoint, a const member of the fixture is the natural place, next to Root().

I'll give it the CEdgeUse and have it read GetStartVertex, GetEndVertex and GetEdge itself. I'd rather do that than pass the vertices and edge separately, which the tests' existing local variables might suggest: the dimensions always follow the use, and taking the use keeps call sites to one line. Two results come back, and the fixture only uses plain pointers, so out-parameters by reference (CDimensionLinear*& and CDimensionRadial*&) fit better than a pair or a struct. The callers declare both as nullptr first. The helper must add both to the root in the same order as before, linear then radial, in case anything later depends on the order children are added.

In the first test, `end` was only used to build the linear dimension. Once the helper takes over it is unused and should go. `start` and `edge` stay, because the rest of that test probably compares against them; I'll check that. In the second test, `end` is kept, since the referenced-entity checks probably use it. I should confirm that too, so I don't leave an unused variable that triggers a warning. No production code changes. The tests themselves pin down the behaviour, so they should pass unchanged. That shows the helper builds exactly what the inline code built, with the same points, edge and root membership.